The command-line "find similar days" path still acts like a chart. It triggers the similar-day search through the chart commands, then fakes a left mouse press in the middle of a frame built at picture size. This ties a headless command to drawing and readout code it doesn't need. It should complete the pick at the given `--at` position directly on the model. The results must stay the same, and so must the usage error when the main curves aren't shown.

Today `RunFind` starts the similar-day pick with `session.Commands().FindSimilarDays()`. It then builds a `ChartFrame` at `kPictureSize` and takes the vertical midpoint of `kPlotTop` and `kPlotBottom`. It assembles a `ReadoutContext` from the state, the port, `ClockInUse()` and `Names()`. Finally it feeds `PickStepOfPress` with a left press at (t, middle) into `TakePickStep`. The comment admits no screen is needed and the pick depends only on the frame, so the invented y coordinate and the clock and name data are just scaffolding. That scaffolding is also the reason this file pulls in `draw/readout.h`.

I'll use two model-level operations instead. `ToggleSimilarDayPick(state, port)` arms the pick, and `CompletePick(state, port, t)` finishes it at t, the same way a chart click completes it. That way I don't have to wrap the press simulation in another helper. The `messages` check between the two calls stays. I still need to confirm the toggle posts the same message in the same cases as `FindSimilarDays`, so the "add --curves main" `UsageError` keeps firing. Once this is done, the readout include can go. I also need to check whether `ChartFrame`, `kPictureSize` and the commands object are still used elsewhere in this file. Tests should pin down three things. The days found for a given `--at` must match what a chart click at that position yields. The usage error must still appear without the main curves. Positions near the ends of the shown range should also be covered.